A damaged preferences file, with a value out of range, a file too short, or text not padded with zeros, is loaded as it stands. The default machine is also named "MSX1" without an extension. At startup a damaged preferences file should be detected and set aside instead of used, and the default configuration should be named "MSX1.qcf".

Today the preferences class only has Load and Save. Load reads whatever bytes the file holds, so a truncated record or an out-of-range slot number or setting goes straight into the running program. The configuration class is getting a static FindDamage built on a record checker. I want the same static check on the preferences. It returns an empty string when the file is sound or cannot be opened at all, so a missing file still leads to plain defaults. The main window can then move a damaged file aside and report it in the log before Load runs. Putting the check inside Load instead would hide the cause from the caller.

The default configuration name changes from "MSX1" to "MSX1.qcf" in several places: the default here, the build tool, and the headless runner. The main window should still find an old name without ".qcf". The editor test now expects "MSX1" as the configuration text, and the preferences check should be tested on short files, out-of-range bytes and unpadded text.